Several dialogs each override key handling just to swallow Escape, because they have no cancel key. The charts window is one of them, alongside the login window and the themed forms. The behaviour should be shared and consistent, so that Escape does nothing unless a window declares a cancel key.

Today TFormGraficos derives from QDialog and overrides keyPressEvent. Its override accepts Escape and returns, and passes every other key to QDialog. TFormProtecao and TThemedForm each have an almost identical copy. TThemedForm's copy differs slightly: it swallows Escape only when no modifier is held. Copying this override into every window is fragile, because any new window that forgets it closes on Escape. So I'm moving the rule into a common base, TSalonDialog in core/ui/SalonDialog.h, which handles Escape once. A window that does want Escape to cancel can opt in through setCancelKey, as the updated TThemedForm comment says.

For the charts window, that means rebasing it on TSalonDialog and deleting its keyPressEvent and the QKeyEvent forward declaration. Its eventFilter still calls QDialog::eventFilter. That works because TSalonDialog probably derives from QDialog, but I need to confirm it. TFormErro and TFormAjuImp get the same base. I should check whether the base respects TThemedForm's no-modifier condition. A test should confirm that Escape leaves the charts dialog open while other keys still reach QDialog.